Four test files each carry their own copy of a helper that makes a plain one-colour icon for the main window's default entry pictures. Keep one shared version in the common test helpers instead. Tests also need a way to run under the offscreen platform with several monitors, each at its own DPI, so that multi-monitor behaviour can be tested.

Today four test files each have a small local helper that fills a QPixmap with a colour and wraps it in a QIcon. Two call it SolidIcon and take a colour. The other two call it Solid, take only a size and always fill with gray. I am moving one SolidIcon into the shared TestEnv helpers. Its colour defaults to Qt::gray, which covers both forms, so the launcher and DOSBox run tests can call TestEnv::SolidIcon(32) and keep the icons they have now. The header needs QIcon and QColor, and the source needs QPixmap.

For several monitors, the offscreen platform can read a JSON configuration file with a "screens" array. The new helper writes that file into the caller's QTemporaryDir using the existing WriteFile and returns false if the write fails. It then sets QT_QPA_PLATFORM to offscreen with the configfile option, encoding the path with QFile::encodeName. It also sets QT_ENABLE_HIGHDPI_SCALING to 0, because Qt's own scaling would otherwise hide the DPI each monitor reports. These environment variables only take effect if they are set before the QApplication is created, so the header comment has to say so. A test should check that each offscreen screen reports its configured DPI.